The file watcher only knows how long a background job on the code file has been running, and it uses that to decide when to tell the user that the file system does not answer. A job that is slowly reading a large file gets reported as stuck even though it is making progress. A thread that is late only because the machine is busy also counts as waiting. The wanted outcome is that the silence warning reflects the time the file system has actually given no answer. A job that keeps getting answers should never be reported, and neither should a thread held up by busy processors.

Today Worker keeps a single `started` time point per job, and busy_ms() reports the time elapsed since then. That is all a caller has to judge "the file system does not answer" against kSilenceMsBeforeTelling. Elapsed time mixes up two things. One is a job that waits on a hung mount. The other is a job that reads a big image piece by piece and is simply slow. Only the first deserves the warning, so the measure needs to restart whenever the file system answers.

I want a per-job "last answered" time that the job itself can push forward. The job runs on the worker thread, and the window reads the value from its own thread, so I'll keep it as an atomic int64 of steady-clock nanoseconds in Worker::Shared. start() sets it to the job's start. silent_ms() reports now minus that value, or 0 when nothing runs, taking the existing mutex so that it sees `running` consistently. To let deep file-reading code mark progress without passing a Worker through every call, I'll point a thread_local at the running job's atomic around the job() call. A free function, note_file_system_answer(), stores now through that pointer and does nothing on a thread that no Worker runs. That keeps the reading code, probably image_file's read, free of any dependency on the Worker. I'll clear the pointer right after job() returns so that a later stray call cannot touch a stale job.

The second half concerns waits inside a job, where being late is not the same as waiting on the system. I'll add a small SystemWait that records wall time and the thread's scheduler totals at construction. ms() then subtracts from the elapsed wall time the growth in time the thread ran or sat runnable, which leaves only time spent sleeping or blocked. On Linux /proc/thread-self/schedstat gives run and run-queue nanoseconds as its first two fields. I read it with QFile, as /proc allows, and parse the fields with split on the simplified line. If the file is absent, unreadable or malformed, the value is -1. SystemWait then falls back to plain wall time, which is what the header promises. I clamp the result at zero because the two clocks are read at slightly different moments.

Edge cases: silent_ms() must be 0 once a job has ended. A job that never notes an answer should report the same silence as its busy time. The relaxed ordering is enough, because the value is a timestamp read on its own and nothing else depends on it. FileWork needs a silent_ms(key) pass-through that mirrors busy_ms(key). The watcher code should then presumably compare silence rather than busy time, and the reader should call note_file_system_answer() per chunk read. Both still need a look.

The tests should pin down three things. First, a job sleeping before any read reports at least the sleep as silence. Second, after a real file read, busy_ms minus silent_ms covers the time before the read, and the comparison has to survive a slow test thread. Third, silent_ms is 0 after the job ends. For SystemWait, a sleeping thread should count its full sleep, and a spinning thread should count almost nothing. That test is skipped where schedstat does not exist.